Reading a whole package file into memory goes through a large heap buffer, and packages are often tens of megabytes. That buffer currently sits on ordinary small pages, which costs TLB pressure when the data is read and later parsed. The buffer should be backed by large pages where the system allows it.

ReadWholeFile opens the file and, when fstat succeeds and reports a positive size, reserves that many bytes in the string. It then fills the string by reading in 64 KiB chunks. The reservation is one big allocation, so this is the natural place to hint the kernel that the region could use huge pages. I'll wrap the reserve in a block and call the helper from common/large_pages.h on data.data() with data.capacity(), so the hint covers what was actually allocated and not only the requested size. Adding a separate mmap path would not fit, because callers expect a std::string back.

The hint is advisory. An unaligned start, a small size or an unsupported platform should all be harmless. I still need to check that the helper aligns the range inward itself and never fails the read. If fstat fails or the size is zero, nothing is reserved and no advice is given, as before. A test should confirm that file contents come back identical for empty, small and large files.